Two members of the portal request class use a Hungarian-style prefix: the answer bound and the close-on-withdraw setting. Neighbouring members such as m_waiting, m_listening and m_path do not. Rename these two to match the rest, so the class reads consistently. Behaviour must not change.

ClPortalRequest keeps m_iAnswerMs and m_bCloseOnWithdraw next to m_waiting, m_listening, m_callAnswered and m_path, which carry no type prefix. The prefixes add nothing, and they make the class look as if it follows two naming schemes. I rename them to m_answerMs and m_closeOnWithdraw and keep their types and defaults: -1 for the bound and true for closing. This is a plain rename. The setter setCloseOnWithdraw keeps its name and signature, so callers are unaffected.

Every use has to move with it. That means the inline setter in the header, the timeout lambda in the constructor that sends Close when the bound fires, the destructor's check before sending Close, start() where the answer bound is stored, and onCallAnswered() where the timer restarts only when m_answerMs >= 0. Any missed reference fails to compile, so the build confirms the rename is complete. Existing tests of the timeout and close-on-withdraw behaviour should pass unchanged.